When a list is open and only partly read, any write the program itself makes forces that list to be read to its end first. That write can be a statement, a transaction, a post on the list, or applying its cached updates. On a large result this costs a lot of time and memory, which is exactly what lazy reading is meant to avoid. Instead, the write should just end the list's read, and the list should carry on from where it was. Afterwards every current row should appear exactly once and rows already read should stay as they were. A row the program wrote should appear once, and a row undone by a rollback should never appear.

Today `TQuery::ExecSQL` calls `database.FetchOpenDataSets()` before it steps its statement, and the other write paths probably do the same. Every open list is read to its end so that its pending read cannot clash with the write or see it. This is correct, but it throws away the point of reading on demand: a half-read list of many rows is pulled into memory just because the program ran one INSERT. The resumable read already exists, since `TDatabase::EndAllReads()` ends reads and the list later picks up after `place_`. So I want writes to end reads rather than finish them, and `ExecSQL` should call `database.EndReads()` instead.

Ending the read is only half the job. Resumption relies on matching rows that come again against those already given, and the program's own writes add traps. A row the program posted is held as its field's kind, for example an integer ID. The database may hand the same value back as a whole real, or the other way round. If the row hash in `MixCell` and the comparison in `SameRow` treat kinds strictly, that own row is not recognised and comes twice. Both therefore need to treat a whole real equal to an integer as that integer. For `MixCell` I limit this to magnitudes below 2^53 so the conversion is exact. `SameRow` compares mixed integer and real cells as doubles.

Transactions are the harder case. If the list resumes and reads on inside a transaction, it sees that transaction's uncommitted inserts and changes. A rollback then leaves those rows in the list even though they no longer exist. Reads already end before a write, so the dataset needs to know when a transaction starts and ends. I add `TransactionStarted` and `TransactionEnded(bool rolled_back)` as virtual no-ops on `TDataSet`, and `TQuery` overrides them. While `in_transaction_` is set, `GiveRow` records each packed row in `read_in_transaction_`. On a rollback, those rows are looked up again by key through `ReadRowByKey`. Rows that are gone leave the list, and rows that were changed take their stored values.

This only works when every key column of the statement is shown as a data field. If one is missing, the rows stay as read, and I accept that. I also skip the whole step when the dataset is not in `dsBrowse` or nothing was read. The database side still needs a look. `StartTransaction`, `Commit` and `Rollback` must end reads and then notify every open dataset. `Post` and `ApplyUpdates` probably need to end reads rather than fetch as well.

The test should run each kind of write against three orderings. These are order by key, order by a non-unique name, and order by an expression that shows no key (`ID + 0`). In each run another program first changes rows around the current place, including rows already read where the list is keyed. When there is no in-between reading, the list must not be fully fetched after the write, and `FetchedCount` must stay at most 151. The rows held before must remain a prefix of the full list. Every row read and every current row must come exactly once, and rows undone by a rollback must come only as often as they had been read. The program's own row must come once, and nothing may appear that is neither current nor read. The case where the list reads on inside a transaction that is then rolled back is skipped for the keyless ordering, because its rows cannot be looked up again.